Imports that are larger than the reader's limits are silently cut today. A CSV or xlsx sheet with filled rows beyond the row limit opens with those rows dropped, and nothing tells the user that students are missing. Such a sheet should instead be refused with a message that names the row limit. Empty rows or empty cells past the limit are harmless and should still open. Some damaged .xls files also reach the cell library, which then misreads its buffers or leaks memory. These files should be refused up front as not a valid Excel file.

Today the readers apply `ReadLimits` by clipping. In the xlsx test, with `max_rows` at 5 and a small column limit, the sheet comes back with two rows. B2 is kept, C2 is gone, and the cell at XFD1048576 simply disappears. For columns that is an acceptable trim. For rows it is not: a grade sheet that loses its last students without a word gives wrong results later. So I want a filled cell past the row limit to fail the whole read, with an error like "超过 5 行". I'll check the exact wording against the error builder. Clipping by column stays as it is, because the existing read under the original limits still has to succeed.

The subtle part is what counts as "filled". Spreadsheets often carry formatting on empty cells far down the sheet, and CSV exports often end in blank lines. So the xlsx case gets an empty `<c r="A1048576"/>` in the far row. With the small column limit the read must still succeed, because the only value in that row lies outside the columns. Once I raise `max_columns` to 20000, XFD falls inside the columns and the same workbook must be refused. For CSV, "a\nb\nc\n\n\n" with `max_rows` 3 must open, while "a\nb\nc\nd\n" must fail with "超过 3 行". The decision has to be made on a cell that holds a value, not on the row index alone.

Refusing instead of cutting also means the default limits must be generous enough for real files. I'll pin that a 30000-row CSV read with default limits comes back whole, with all 30000 rows. That guards against the new refusal turning a default cap into a hard failure for ordinary large classes.

For .xls the cell library is the weak point. A shared string whose declared length is longer than its record makes it read past its buffer. A sector chain that runs out of the file makes it lose memory. I can't fix that library, so the input must be rejected before it ever sees it. The project already has a careful compound-document reader, `CompoundFile`, which bounds every offset and cuts looping chains. It currently lives privately next to its one user, so I'll move it into its own header that both the workbook code and a new pre-check can include. Writing a second parser would duplicate the bounds logic. The check, `XlsProblem`, walks the header, the sector table, the mini sector table and the workbook stream's string records. It reports a problem if anything points outside the file or is inconsistent, and `ReadWorkbook` then returns "不是有效的Excel文件".

The test needs two kinds of input. First, the two damaged fixtures must both be refused with that message. Second, the known-good scores.xls must pass, and single-byte corruptions of it must each be caught: the string length at offset 3647, a sector-table link at 541, a mini-table link at 1646, the table-sector count at 0x2C, and the sector shift at 0x1E. A copy truncated by 512 bytes and an empty string must also be caught. The good file passing matters as much as the bad ones failing, because a check that is too strict would refuse ordinary files.

Elsewhere, `XlsProblem` needs a declaration that the tests can reach, and the test file probably needs <fstream> for reading the fixture. The damaged fixtures have to sit under the test data directory in a `damaged` folder. The byte offsets are tied to this particular scores.xls, so if that fixture is ever regenerated, the offsets must be recomputed.